The Handbuch and Kurzanleitung help menu entries open PDF manuals from the installation folder. No such files are ever placed there, so users only get a "file not found" message naming tvp_help.pdf. New installations should get these manuals. Existing installations should get them the next time help is opened. An older version's manuals should be replaced.

Today createInstallation builds the DATEN tree and delivers the standard report templates through deliverReportTemplates, but nothing writes the PDF manuals into the root. HelpDocumentClick joins ctx_base_dir with the file name, finds nothing, and reports the missing file. I plan to bundle the PDFs as a ":/manuals" resource and copy every file in it into the root. The report-template copy never overwrites existing files. The manuals are different: they belong to the program, so an outdated copy should be replaced. Comparing file sizes is a cheap way to decide whether to skip a copy, and it avoids rewriting the PDFs on every help click. The risk is that a same-size change would go unnoticed. Before copying, I remove the old file, because QFile::copy refuses to overwrite. Resource files come out read-only, so I set owner-write permissions on the copy. If a copy fails, I throw StoreError with the native path.

The function needs a declaration in the header. createInstallation should call it, and HelpDocumentClick should call it too, so that installations made earlier also pick the manuals up. The main-window test should trigger both Handbuch and Kurzanleitung through an injected openDocument. It should check that tvp_help.pdf and tvp_kurzanleitung.pdf are opened, that each is a real PDF of some size, and that no prompter message appears.